The include blocks across the project's sources and tests follow no common order. Project headers, third-party library headers such as gtest and clocklink, and standard headers are mixed and interleaved. Every file should use one consistent grouping and order, so includes read predictably and produce smaller diffs.

In this test file the own header "collect/FGrales.h" comes first. After it come gtest, the clocklink and clocksim headers, and the standard headers ctime and memory. Only then do the core headers appear, with "testsupport/AppTestSupport.h" placed ahead of them out of alphabetical order. The other files mix things the same way, so quoted project headers, angle-bracket library headers and the standard library end up in varying orders. I want one convention everywhere. The own header comes first, then a blank line and the quoted project headers sorted alphabetically, then the angle-bracket library headers (clocklink, clocksim, gtest) sorted together, then the standard headers.

Here I only reorder. No include is added or dropped, so the FGrales tests such as PadAndReplace should behave exactly as before. One edge case needs checking: a header that depended on being included after gtest or after a library header would now break. Each file must still compile on its own. No new test is needed. The existing suite building and passing is the check.